The conformance suite now binds date-and-time parameters, but the in-process SQL executor turns any parameter kind it does not know into NULL. A bound date is silently lost, so an insert stores nothing and a `WHERE at = ?` lookup finds no row. The executor should take such a parameter as a datetime value. It should also refuse an impossible date or time the way the real driver does, so tests behave the same against both.

When `Executor::eval` reads a parameter, it handles integers, doubles and text (through `db::textOf`), and falls back to `Value()` for anything else. A timestamp parameter would therefore become NULL without an error. The new conformance test, which inserts 2026-12-04 07:30:05 and selects it back by the same parameter, would then see zero rows here. I will add a branch for the timestamp kind that builds a `Value::dateTime`. I will not format the stamp as text and run it through the text-to-datetime path, because that path is exactly what depends on how a session reads day and month order. The whole point of binding a timestamp is to avoid that.

The driver refuses a bad stamp before the statement reaches the server, so this branch should do the same. It should throw `SqlError` with "Datetime field overflow" and SQLSTATE 22008. To check the day, I will not keep a month-length table. Instead I will bound the month to 1–12 and the day to 1–31, then round-trip through `daysFromCivil` and `civilFromDays` and require the same year, month and day back. That rejects April 31st and February 29th in a non-leap year. The time must fall within 0–23, 0–59 and 0–59, with no fraction. The milliseconds then go through `fitDateTime` with `DtKind::DateTime`, which probably also rejects years outside the datetime range. Tests should pin the round-trip case and the 22008 errors for month 13, April 31st and hour 24.